The test fixture that starts a long ffmpeg conversion sometimes fails on busy machines. It waits a fixed, short time and then asserts that ffmpeg's `.long.mp3.part` file exists. Setup should wait until the conversion has really started, so the test stops failing spuriously under load.

Right now the setup finds the ffmpeg child of the coder with waitForChild. It then calls m_coder->pump(300ms) once and asserts two things: the coder has not ended, and `.long.mp3.part` exists in the folder. On a loaded machine, 300ms may not be enough for ffmpeg to open its output file. The second assertion then fails even though nothing is wrong. Raising the fixed sleep would only slow every run and still would not be a guarantee.

Instead I'll poll. I pump in 50ms slices until the part file appears, the coder ends, or a 20s deadline passes. The ended() check matters because a coder that exits early should fail quickly through the existing assertion, not spin until the deadline. After the loop I pump another 200ms so ffmpeg is actually converting before the test goes on. The two assertions stay as they are, so a timeout still fails with the same messages.